The browser window has nothing that handles URL groups, download options or mail. From the window a user cannot start their mail program or open the Google Mail or Hotmail pages, and the settings store has no keys for these. The window should own these pieces and expose them, so that menus, toolbar and other parts can reach them.

The main window header already owns a set of collaborators kept as raw pointers that start as nullptr: KeyboardRouter, WindowModes, Settings and others. It reaches them through const accessors that dereference the pointer, such as modes() and settings(). Groups, download options and mail handling are missing from that set. I follow the same pattern. I forward-declare UrlGroups, DownloadOptions and MailCommands and add pointer members that default to nullptr. I add groups(), downloadOptions() and mail() accessors returning references. I also add a private wireGroupsMailAndDownloadOptions() so that creating and connecting these objects stays in one place and does not grow the constructor further. Forward declarations keep the header light. Since the accessors dereference the pointers without checks, the wiring function has to run before anything calls them, probably in the constructor next to the other setup.

The new StoreKeys entries cover the mail program, the Google Mail and Hotmail pages, and a shell-requests group. Whatever reads and writes settings probably needs to use them. A test should check that each accessor returns a valid object after the window is built, and that mail reads its program and pages from those keys.